The profile restrictions dialog gives its grid a fixed minimum size in raw pixels, which was tuned for an 8-point font at 96 dpi. With the usual larger system font, the grid looks cramped and its contents get cut off. The minimum size should grow with the window's font, as the other grid dialogs do.

Right now CProfileRestrictions sets m_grid's minimum size to a fixed 140 by 320 pixels. That number was picked for an 8-point system font at 96 dpi. When the dialog's font is wider, the columns and rows need more room, but the minimum size doesn't change, so the "Allow" check column and the rows get squeezed. The same scaling is being applied across the sibling dialogs through the DesignPixels helper in WindowLook. That helper measures a reference text in the top-level window's font and scales the given size by the result. I'll include WindowLook.h and wrap the wxSize in DesignPixels(this, …) instead of hand-computing a factor or using wxWindow::FromDIP.

FromDIP only tracks dpi, not font size, so it doesn't fit. The helper leaves sizes of 0 or less untouched, but both 140 and 320 are positive, so both get scaled. A test should check that the grid's minimum size equals DesignPixels(grid-owning window, 140×320) rather than the literal numbers.